The tests still reach straight into QSettings under the "tallyglass" organisation and application names. They clear it in setup and read raw keys such as DashboardViewModel::dayZoneKey to check what was remembered. This ties the tests to how preferences happen to be stored. It also lets the tests drift away from the code path the app really uses. The dashboard test should reset and inspect stored preferences through the app's own preferences layer, the same way the sibling tests do.

Right now the dashboard window fixture wipes state in SetUp with QSettings("tallyglass", "tallyglass").clear(). The day-zone test then checks that choosing local days was persisted by reading DashboardViewModel::dayZoneKey out of QSettings and comparing it to "local". The other UI tests (theme manager, settings view, onboarding, local server) are moving to a shared Preferences object that owns storage. If this file keeps poking QSettings directly, it depends on the storage backend and on key constants that probably won't stay public on the view model. Worse, it might clear a different store than the one the dashboard actually reads, so state from one test could leak into the next.

So I'll include storage/Preferences.h and drop the QSettings include. SetUp will call Preferences::shared().resetForTests(). The persistence check will compare Preferences::shared().storedTextForTests(Preferences::Key::reportDayZone) against "local". I'm checking the stored text rather than a typed getter on purpose: the test should pin down the exact persisted value, as before. The follow-up assertion stays as it is: a fresh DashboardViewModel(db) reports localDays, so it still proves the choice survives into the next run. The DashboardViewModel code itself probably needs a look, to confirm it reads and writes through Preferences under reportDayZone.